The shared helpers for data-point values and page text are being grouped into their own namespaces. These include the hex helpers, the occupancy and scene mapping, the brightness and angle encoders, and the number reading and formatting routines. The channel value conversions in this file still call all of them by bare name, so the file no longer builds once the helpers move. The conversions need to keep doing exactly what they do now, but through the new homes of those helpers. Until they do, the channel spin and encoding code cannot compile.

This file turns channel values between three forms: text, spin positions and hex. `Scaled` reads a number with `ReadSingleNumber` and checks it against low and high limits. `HexField` checks a slice of hex with `IsHexString`. `ChannelSpinToText` and `ChannelTextToSpin` switch on the channel tag and hand work to `GetOccupancyName`, `GetOccupancyCode`, `NumberText` and `SingleText`. The encoders `EncodeWind`, `EncodeOccupancy`, `EncodeTerminalLoad`, `EncodeLuxAstro` and `EncodeScene` build hex through `ToHex2`, `ToHex4`, `EncodeBrightness`, `EncodeAngle`, `IsValidSceneText` and `MapSNVTsceneToHex`. Every one of these calls is unqualified.

Those helpers now sit in namespaces. The data-point helpers are in `datapoints`: the hex conversions, occupancy and scene mapping, and the brightness and angle encoders. The number reading and formatting routines, `ReadSingleNumber`, `NumberText` and `SingleText`, are in `pages`. Argument-dependent lookup does not rescue the bare calls. The arguments are `QString`, `qint16`, `qint32` and floating values, and none of those types bring `datapoints` or `pages` into lookup. So each call fails to resolve.

I could add a `using namespace` at the top of the file, or a set of using-declarations. That would be the smallest edit. I prefer explicit `datapoints::` and `pages::` prefixes at each call, because that is how the neighbouring code is going. The codec and hex-text tests now write `datapoints::EncodeTenths`, `datapoints::HexToByteArray` and so on. The position code in another file writes `core::gInvalidText()`, `core::GetResString` and `datapoints::GetNvName`. A blanket using-directive would also bring back the collision risk the namespaces are there to remove. For example, this file has its own `Scaled` and `HexField`, and other `Encode*` names live nearby.

What stays unqualified matters as well. `Scaled`, `HexField`, `EncodeWind` and the other encoders are defined in this file, and so are the tag constants like `TagOcc0` and `TagLux1`. They keep their bare names. The behaviour must stay byte-for-byte the same, so only the name lookup changes. The ranges stay as they are: 0 to 200, -32768 to 32766, 0 to 65534, -17999 to 18000. So do the divisors 200.0, 500.0f and 50.0, the sentinels 32767 and "FF", and the `toUpper` on the hex slice. A few calls grow past the line width after the prefix: the elevation/azimuth branch and `EncodeOccupancy`. I rewrap those ternaries onto two lines without touching their logic.

I should still search the rest of the file, beyond `SceneTail`, for any other bare call to a moved helper. Anything like `ToHex4` or `ReadSingleNumber` further down needs the same prefix. I also need to check that this file includes the headers that declare the namespaced versions. Any other file that calls these helpers by bare name needs the same treatment. The test files and the position-text file are already in step.

For testing, the first check is that the file compiles and links. Beyond that, the existing tests should pass unchanged, since no results should move. Those are the codec tests for `EncodeBrightness` and `EncodeAngle`, the hex-text tests, and any tests over `ChannelSpinToText`, `ChannelTextToSpin` and the encoders. A good check is a round trip per tag group: spin to text and back for occupancy, terminal load, lux and the angles. It should also cover the invalid-text path and the out-of-range "refused" codes. Then an accidental change in which helper gets called would show up as a value difference, not just a build error.